The table that checks each of the main window's signal connections is weak in one row and missing another. The position slider row passes as long as the position label shows any text at all, so a wrong position or length would go unnoticed. The transfer timer's timeout connection is not checked at all. Both rows should prove that their connection reaches the slot and that the slot does the right thing.

Right now the positionSlider valueChanged row has no setup step. It sets the slider to 500000 and only asks that positionLabel be non-empty. With no recording loaded, that text tells me nothing about whether valueChangeForSlider works out the moment correctly. I give the row a setup that calls recordingTime with a start and an end 600 seconds later, plus a file path, so the window has a recording to place the moment in. Then I check that the label ends with " (5:00/10:00)". That pins both the position the slider value maps to and the total length. I check only the ending because the start of the label probably depends on the current date and time, which I take from currentDateTime.

The transferTimer has no row yet. When no console transfer is pending, transferOverdue probably has nothing visible to undo, so the only thing I can observe is its log line. I wrap the row in capture(), fire the timer's timeout through QMetaObject::invokeMethod, and expect "MainAppFrameWindow3::transferOverdue(): transfer pending: false" via logged(). That proves the connection reaches the slot and that the slot sees no pending transfer in a fresh window. The transferTimer row goes in beside the other timer rows, before addSettingsRows.